When a letter or word is read aloud, the speaking face lets other events in while it shows. A key typed in that window can be judged against the old target, and the counts can be lost or overwritten. Keys typed during the face should count on from the last press and be judged against the new target. Today they are not.

In the single-key drill, Text1_KeyPress stores the counts only at the end, after the sound plays and the next target is shown. The next target is picked in the private open_type1, which speaks the letter before setTarget has changed Label2. So a key let in during the speaking face is judged against the old letter, and it works from counts that have not been saved yet, which the outer call then overwrites. The fix is to set the counts before the key sound plays and the next target shows. showNextTarget should set the target first and only then speak, so open_type1 as a member goes away. WordDrill already sets its counts before colouring; it gets a comment saying why that order matters.

The harness file has to let a test run code inside face_change, where the real one pumps events. I'll add a duringFace hook to DrillHarness. The face callback clears it with std::exchange before calling it, so a nested type cannot call it again. The tests should type a key from inside the hook. They should check that the counts add up, that the shown target is the new one, and, for words, that the next word's colouring is right.